Graumar's hall on the two fortress pages (ZAV181 and ZAV190) looks unfinished. The background is a flat grey gradient with light noise. On ZAV181 the pillars are plain vertical strips that read as flat stripes, not round columns. The "heap of extinguished stones" Graumar sits on looks like a scattering of crystals, not a mound of dead grey stone. The other scenes are getting proper light and form, so these pages now stand out. The hall should look like grey masonry with a floor, rounded lit pillars and a believable stone heap. Figure placement and text stay as they are.

Right now ZAV181 and ZAV190 each paint the whole view with one textured vertical gradient from near-black to dark grey, each with its own seed. ZAV181 then lays five 14-pixel strips over it at 64-pixel steps, each with the same top-to-bottom gradient, so nothing suggests roundness. The heap is 40 calls to `crystal` at positions taken from `hash2`. They narrow as k rises and climb 0.8 pixels per step, so they form a loose cone of faceted gems. That is the wrong material for stones that were drained of colour, and the text insists they are "erloschene Steine".

Both pages show the same hall, so I want one helper, `greyHall(v, seed)`, that both pages call with their old seeds, 1810 and 1900. It keeps the two pages from drifting apart. I could have made the gradient richer inline on each page, but the hall needs wall courses, a floor and pillars, and copying all that twice would let the two pages drift apart. The walls will be rows 9 pixels high, and every other row is offset by 11 pixels so the 22-pixel blocks are staggered. Brightness falls off from the upper left, where the high window is, and `noise01` varies it per block. Joints come from the fractional position within row and column, and there they darken the colour. A floor band starts at y 112, with the pillars standing on it.

The pillars need to read as round. I give each one a horizontal light profile that peaks at the left third and squares the falloff, so the right edge goes dark. Each gets a base and a capital with opposite gradients and a small shadow ellipse on the floor to the right. I keep the five pillars at x = 20 + 64k, as before, but make them 16 wide. A `glow` near the top left hints at the window. The hall fills `v.width` by `v.height` rather than `viewW`/`viewH`, so it follows whatever image it is given.

The heap becomes `stoneHeap(cx, baseY, halfW, height)`, which draws 140 rounded stones with `sphere`. Each stone takes a horizontal position u from -1 to 1 and is bounded by a parabolic top, baseY − height·(1 − u²). A second noise value t places it between that top and the base. Using 1 − t² pushes most stones toward the upper surface, so the mound looks filled rather than hollow. Radii run from 3 to 6. A side factor darkens stones toward the right, and a shadow ellipse sits under the heap. All noise uses the fixed seed 1811 so the heap is identical on every render. For the call I keep the old centre of 150 and base of 126, with a half-width of 80 and a height of 36, so Graumar's `figure` at (150, 88) still seems to sit on top. That fit is the edge case I most need to check by eye. The stones' draw order is their index order, so overlaps depend on the noise. That is acceptable as long as no dark stone pokes out above the outline.

ZAV190 only swaps its background call; the figures there keep their coordinates. Both helpers go in an anonymous namespace, since nothing else should need them. I still need to confirm that `noise01`, `sphere`, `glow` and `textured` exist in `paint` with the argument types I'm using, and that `<algorithm>` and `<cmath>` are reachable for `std::clamp` and `std::floor`.

A test should render both pages twice and get identical pixels. It should also pin down the lighting: in ZAV181, a pillar's left-third column is brighter than its right edge, and the wall at the upper left is brighter than at the lower right. It should check that the stone heap covers pixels just under Graumar's base, so he isn't floating.